The exFAT deep scan tests only drive the searcher straight from the image device. In the real product, the controller feeds blocks through the read-ahead cache device. A bug where the searcher reads from the wrong device, or reads outside the block the cache currently holds, would therefore go unnoticed. I want the test that checks a repeat scan and different block sizes give identical results to also cover the cached path, so that a cached scan is shown to find exactly what a direct scan finds.

Today the helper Scan builds an ImageFileDevice, hands it to a DeepBlockFeeder together with a CExFatCompleteSearch and a CapturingTreeBuilder, and collects the result. The test ASecondScanInOneProcessAndOtherBlockSizesGiveTheSame compares the text of the first scan against scans with block sizes 1000, 37 and 3. None of this goes through CStorageDeviceWithCache. The controller does use that cache, and there the searcher's reads are served from whatever block is currently cached. A mismatch between the fed range and the cached block is probably the failure I most want to catch.

I'm adding a sibling helper, ScanCached, rather than adding a flag to Scan. The cached path needs its own setup and teardown: SetBlockSize, BeginCache, SetCurCacheBlock for each block before each Feed, and EndCache at the end. Branching Scan on a flag would tangle that sequence. The helper mirrors the controller's order. It sets the block size, which I expect to return 1. It wraps the cache around the image device and gives the cache to the feeder. It steps b from 0 while b*block is below the cache's total sectors and feeds min(block, total − b*block). That covers the short last block, which block sizes like 37 and 3 will usually produce. It ends with feeder.End(1) and then EndCache.

Scan replaces a retained device pointer with a sentinel because its device goes out of scope. I'm not doing that in ScanCached. Whether Collect or text() depends on that pointer still needs a look. The test file needs an include for the cache header. The test then asserts that the cached text equals the first direct result for each block size, so any divergence shows up per block size.